The Valor.dat setting is only tested under the C locale, but the game actually runs in the player's Spanish locale, where numbers are written with a comma ("15,7"). The test should confirm that any content of the file, including junk, overflows, infinities and NaN, still reads as a sane setting (1 to 300, default 15) whether the process locale is C or es_ES.UTF-8.

Today the ValorDat test runs the whole table of cases through ValoracionDesdeTexto once, in whatever locale the test process happens to have, which is normally C. The game itself runs under es_ES.UTF-8, where the decimal separator is a comma. Any parsing that goes through locale-aware conversions could read text differently there, and the current test would not catch it. Inputs like "1e400" clamping to 300, "1e-400" to 1, or "1.2.3" and "15abc" falling back to 15 are exactly where a locale difference would show.

I will loop over the two locales, calling std::setlocale(LC_ALL, ...) for each and asserting that it succeeds. If es_ES.UTF-8 is not installed, the failure message points at scripts/instalar-dependencias.sh, so a missing locale is reported instead of silently skipping the case. Each expectation names the locale along with the input. Afterwards I reset the locale to "C" so the file-reading checks further down, and other tests in the same process, are not affected. This needs <clocale>. If the Spanish run exposes a difference, ValoracionDesdeTexto itself will probably need a look.